The status line text shown when the grandfather or spouse input gets focus is picked with bare message numbers (23 and 24), and tests do the same with these and other message and result indices. Such magic numbers hide meaning and are easy to get wrong. The wanted outcome: readable message references, with behaviour unchanged.

In TZalvarForm::InputEntered, when the input is jd or zoj, the form puts model_.msg(input == jd ? 23 : 24) into statusPanels[2] and redraws the status bar. Nothing says that 23 is the explanation of the true grandfather and 24 is the note that a spouse can inherit two ways. The tests repeat the same numbers, and also use raw indices such as 2 or 16 for result rows. This is the kind of coupling that breaks quietly if the message table is ever reordered.

I want to use the named message constants from engine/messages.h, kMsgTrueGrandfather and kMsgSpouseTwoWays, and include that header here. A local enum in the form would only duplicate the engine's numbering. The values must stay the same, so the behaviour does not change. The panel, keyboard and status line tests need the same header and should switch to the names too. They should still check that focusing jd shows the grandfather text and that walking the panel adds no note.